In the default-options mode, reading mame.ini only picks up the ROM folder, the installation's own path options and the BIOS files. The other folders the user set there are not read back. Paths in non-UTF-8 encodings such as Latin-1 can also be mangled. A save that changes nothing should give the user's file back unchanged, so every folder should be read, byte for byte.

Today ReadMameIni in default-options mode reads only the ROM folder, MAME's own path options and the BIOS files. The rest of the folder lines (samples, art, ctrlr, fonts, cfg, nvram and so on) are not taken from mame.ini. Writing the options back then probably puts defaults where the user had their own folders. A path may also be in Latin-1, like "r\xf4ms". Anything that treats it as UTF-8 text risks changing it. A path is bytes, and the reader must not reinterpret it.

I mean to reuse the folder parsing through ReadMameFolders' line-based form, ApplyMameFolderLines, instead of writing a second parser. ReadMameIni already has the lines, so it need not reopen the file. ReadMameFolders gets an optional error out-parameter so that failures can be reported the same way. The ctrlrpath line still lists MAME's own folders after the front-end's. The header comment has to say both things: every folder is read, and values are kept byte for byte.

The test should build a mame.ini the way a user has it after some years:
- Latin-1 paths,
- extra ctrlr folders,
- a fixed line changed by hand,
- unknown options at the top, in the middle, under MAME's paths and at the end.

Reading it and saving it without changes must give back identical lines.